The per-element mapping in the Mapper class lives in one large routine, which makes each element kind hard to follow, review and extend. Split it into smaller per-kind pieces without changing output, so new element kinds and fixes are easier to add safely.

Mapper turns element trees into model entities. The class declaration only exposes public queries such as linetypes() and text_styles(), and no private helpers, so the mapping of each node probably happens in one long body. Judging by the helper set I plan, that body mixes kind construction, text, cells, shared-cell inserts, raster frames and B-splines with the common shell work. I want the per-kind work to produce an intermediate record (a kind, extra key/value properties, a flag saying whether the group takes its node's mapped components, and the tag whose attribute it carries), which a separate finishing step wraps with the item, children and transform. Keeping the helpers as private members, instead of free functions, lets them reach the mapper's state such as font and linetype tables.

Text, cell groups, shared-cell inserts and rasters fill that record in place. The B-spline helper returns a model::Spline because it needs sibling items for its poles and knots. The main edge cases are groups that expand children versus ones that don't, and entities that have no tag. The definitions in the implementation file have to move to match. Tests should compare mapped output before and after on mixed files and show it is identical.